Keyboard commands that stand for toolbar actions (freeze, play, record, stop, pause, the user packets window, options and about) should act exactly as the matching toolbar buttons do. The toolbar should carry these out itself, refuse a command whose button is disabled, and tell the caller whether it acted. This keeps the main form smaller and keeps keys and buttons consistent.

The main form is being reduced. Popup-menu handling is moving into its own class, and message showing is moving into a queue. The toolbar owns bPlay, bRecord, bStop, bPause, bDisableAll, bUserPackets, bProperties and bHelp, so it is the natural place to turn a MainKeyCommand::Kind into a button action. The form then no longer needs to reach into each button. For Freeze, I toggle bDisableAll. For Play, Record and Stop, I pick the button and return false if it is disabled. Otherwise I only set it checked. That emits no clicked signal, so the caller probably still has to run the recorder logic that RecorderButtonClick does, and the return value tells it whether to. Pause clicks only when enabled. The window and dialog commands simply click their button.

The caller has to be switched to this entry point, and I need to check which kinds it passes. Any other kind returns true without acting. A test should pin down three things: a disabled Play or Record returns false and leaves the button unchecked, Freeze flips bDisableAll on each call, and Pause does nothing when disabled.